Reading and writing tracks is slow. A track can hold millions of points, and each point's latitude, longitude, optional altitude, optional time and optional auxiliary value goes through the binary stream one field at a time. I want a track point encoded into, and decoded from, a plain byte buffer in one step. The record-file bytes must stay exactly as they are now, and an absent time must still be stored as the current time. Decoding must reject the same bad data the stream reads reject, and must leave the target point unchanged when it does.

Today every composite value in this file goes through `bin::basic_ostream`/`basic_istream` operators. `writeOptional` for a time builds a `Time_t`, taking `Time_t::now()` when the value is absent, then streams the presence flag and the seconds. A track point is a position (i32 latitude, i32 longitude, optional altitude), then an optional time, then an optional auxiliary double. Sent field by field, that is many stream calls per point, and across millions of points that cost adds up. Tracks need a fixed-size record that I can write into or read out of a buffer directly, using the little-endian helpers in `bin/BIN_endian.h`.

The layout has to match the stream encoding byte for byte. That is 4 + 4 for latitude and longitude, 9 for the optional altitude, 1 + 4 for the time, and 9 for the auxiliary value, 31 bytes in all. So the time flag sits at offset 17, the seconds at 18, and the auxiliary value at 22. The rule "absent time means the current time" must not be written twice. I'll move it into a small `storedSeconds` function and have both the stream `writeOptional` and the new encoder call it. It still calls `now()` once per value, so each untimed point reads the clock afresh, as before. I could have built the byte path by wrapping the existing stream functions in a string stream, but that brings back the per-field overhead this work is meant to remove.

On decode I read everything into locals first and only assign to `point` once every check passes, so a failure leaves the point untouched. The checks are these: the latitude must pass `Position_t::validLatitude`, both optional presence bytes and the time flag must be 0 or 1, and a present time must not have negative seconds. Longitude is not range-checked, and the stored seconds of an absent time are ignored. Latitude is read as `loadI32` and written through a `uint32_t` cast, so negative latitudes survive the round trip. The header's byte-by-byte table goes in favour of a shorter description, and it needs declarations for the size constant and the two functions. The track writer and reader, probably in the `rec` code, still need to switch to these.

Tests should use a fixed clock and restore it afterwards. They should check that a track payload is 9 bytes plus 31 per point, and that an untimed point stores the clock value. A decode test should confirm that a presence byte of 2, an out-of-range latitude, or a present negative time is rejected and leaves the point as it was.